The expert panel's amplifier display is tied to the bus. ReadLNAregisters reads the LNA registers and the gain of the amplifier in front of the chosen RF input straight from the tuner hardware, and it updates the controls in the same call. That stops the measurement tick from doing the LNA read on the bus thread together with its other chip reads, and then handing the result to the panel to show. I want the read and the display separated, while the panel keeps showing exactly what it shows today: the debug register text, the gain text, "??dB", and the overload indicator.

Today ReadLNAregisters gets the hardware. If the debug panel is open, it calls ReadLNARegisters1 for both LNA addresses and shows four hex bytes each, or a "not found" text. It then asks hooks.rfInput for the input, returns unless the input is 0 or 1, and reads the gain with ReadLNARegisters2. Input 0 maps to kLNAAddress2 and input 1 maps to kLNAAddress1. On success it formats the gain as "%.1fdB" and makes LNAoverload visible when the gain is below 1.0. On failure it shows "??dB". Reading and showing are interleaved, so the tick has no way to read on its own thread and then display.

The tick-reading header now declares LnaParams, LnaReading and ReadLna(TunerOps&, LnaParams), which mirrors the split already made for the error type, with errorTypeParams and WriteErrorType. I follow that pattern. lnaParams() copies debugShown() and the rfInput hook into plain data, so nothing on the bus side reaches back into the UI. ShowLNAreading only touches controls. The reading carries the params it was asked with, and the display branches on r.asked.debug rather than on the current debugShown(). That way a panel toggled between read and show cannot try to display registers that were never read. gainRead separates "input has no amplifier, so do nothing" from "the read failed, so show ??dB". Keeping that distinction is the subtle point, because the old early return left LNAgainTxt untouched. ReadLNAregisters stays as a thin wrapper that does the read and the show in one call, for callers that still use it directly.

The header only needs forward declarations of the two structs. The .cpp includes the tick-reading header. The show lambda now takes an optional four-byte array, and an absent register prints the same missing text as before.

Tests should pin down five things. With debug off, no register text is produced. The absent-versus-present register texts must not change. rfInput values other than 0 and 1 must set gainRead false and leave the gain text alone. Inputs 0 and 1 must still select address 2 and address 1 respectively, which ReadLna needs to keep. And the overload visibility threshold must still trigger below 1.0 dB.